The GTK player window takes whatever size a tour asks for in SetWindowPos. A huge size spends memory on parts no one can see. The window should be held to the work area of its screen, as a real window system would. Separately, the browser should only load pages from the tour's folder.

Today SetWindowPos in PlayerWindowGtk passes cx and cy straight to gtk_window_resize, clamped only to at least 1. It then moves the window to x, y. Nothing bounds the size from above, so a tour that asks for more than the screen holds gets a window bigger than the display, and the memory behind it is wasted. On Windows the window system would limit this. Here I have to do it myself. The plan is to work out the work area of the screen at x, y on the window's display before the resize. Then I shrink cx and cy in place, keeping the existing minimum of 1 and the later raise and show logic as they are. The header comment should also state this as one of the behaviours.

The same pass gives the window a ConfineBrowser override on the PlayerWindow interface, which forwards to browser_.ConfineTo. The driver calls it before Navigate with the page's folder, cut at the last slash, standing in for a work folder. The interface and the browser both need the new method, and I still need to check that an address with no slash still gives a usable folder.

Tests should pin down four things:
- an oversized request ends up no larger than the work area,
- a request that fits is left unchanged,
- the limit follows the screen the position lands on,
- navigation outside the confined folder is refused.